The TfMSN notice source doesn't follow the project's formatting conventions. It has a blank line splitting the Qt includes from the standard ones, and setPause and pause are squeezed onto single lines. The file should match the house style so later diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass across the sources, probably driven by the formatter configuration now in use. In this file the include block has a blank line between the last Qt header and the standard memory header, and setPause and pause are written as one-liners. The wanted style joins the include groups and gives every function body its own braces on separate lines. The companion files get the same treatment: single spaces before trailing comments, operators at line ends, and long calls wrapped.

Nothing semantic changes here. setPause still clamps negative values to zero before storing them through pauseMilliseconds(), and pause still returns that stored value. So there is no new test to write. The existing TfMSN tests, such as the one that sets the pause and checks the elapsed time and the notice's geometry, should keep passing unchanged. I only need to confirm the build still compiles and that the formatter reports no further differences.